The command line tool can export a channel database only in its existing export format. There is no way to get the program list out as a spreadsheet-friendly table, edit it, and bring the edits back. Users want to export the list as CSV and then apply an edited file with a new `import-csv` command. The edits can change program order, names, the locked and skipped flags, and favourite groups. Rearranging and renaming hundreds of programs is much easier in a spreadsheet than one program at a time. Without a way back in, a CSV export would be of little use.

Today `Run_Export` opens the file through `Open`, refuses with the opening message on failure, and then always calls `Write_Export` on standard output. It then flushes and turns a failed stream into a refusal. The command table in `Run_Command` has no entry for CSV, and the existing `import` handler is the JSON import. So the tool has no CSV path in either direction. The library side now provides `Program_List_Csv` for the text and `Match_Programs` for finding the database's programs that a row describes. This file needs to expose both directions.

For export, I am keeping a single command and branching on a CSV switch in the command line (`line.csv`). If it is set, I write `Program_List_Csv(*session.db)`; otherwise I call `Write_Export` as before. The flush and the "Can not write the export to the standard output." refusal after it stay shared, so a broken pipe is reported the same way for both formats. I am not adding a separate "export-csv" command. Export is read-only and only the format differs, so a switch is enough. The parser for that switch lives elsewhere and still needs a look, and so does the usage text.

Import is different enough to deserve its own command, `import-csv`, with its handler in a new file. Folding it into `import` would mix two parsers with different failure modes. The CSV path has to parse quoted fields, map each row to a `ProgramIdentity`, and call `Match_Programs`. It also has to report rows that match nothing or several programs, reorder each kind, and write names, flags and groups. That is far too much to sit beside the small handlers here. I am adding `{"import-csv", Run_Import_Csv}` to `kHandlers` and reflowing the table so the columns stay aligned.

The new handler needs two helpers that are private to this file today. One is `Refuse`, which turns the message-box "\r" breaks into new lines and returns `kExitRefused`. The other is `Save_In_Own_Kind`, which saves in the kind the file was opened as and backs up the replaced file first. Rather than copy them, I am moving both out of the anonymous namespace, next to `Usage_Error`. They need declarations in a header the new file can include, probably the one that already declares `Usage_Error`. Both bodies stay the same, so `sort`, `order` and the other existing callers behave as before.

The edge cases mostly live in the import and the list code, but this file has to respect them. A program the CSV leaves out is not deleted; it follows the listed programs of its kind. TV and radio rows are reordered within their own kind and numbered anew. Names can carry commas, quotes and non-ASCII text. The CSV is UTF-8 while stored names are Latin-1, so the conversion has to be explicit. A row whose identity matches several programs that share a name too must be refused or reported, not guessed. Every outcome, including a failed save, should go out through `Refuse` so the exit codes stay consistent.

The library test should pin down the round trip. I export the sample database, shuffle the rows, rename one with a comma, quotes and accents, and blank another name. Then I flip a flag, change groups and drop a row. Re-exporting must give exactly the edited list, with the dropped program placed after its kind. Apart from order, names, flags and groups, the records must be unchanged, and invariants must hold. A quoting table should cover the CSV escaping separately. On the command line, a check that `export` with the CSV switch prints the same text as `Program_List_Csv` would be worth adding. So would a check that `import-csv` is dispatched.